The Transform and Adjustment settings are each one flat bag of fields. Rotation, resize and flip options sit side by side, and so do colour correction, greyscale, threshold and dither options. Nothing in the structure says which fields go together. Code that checks or echoes one operation has to pick its fields out by name prefix, and it is easy to mix them up. I want each operation's settings grouped under its own name inside Transform and Adjustment. Validation messages, the debug echo and stored values should all behave exactly as they do now. The console run tests need to keep compiling and passing against the grouped layout.

Today the console run checks read everything straight off `s_.Transform` and `s_.Adjustment`. For example, `checkTransform` takes one `TransformSettings&` and reads `doImageRotation`, `imageWidth`, `doImageFlipHorizontal` and the rest from it. `checkAdjustment` reads brightness, gamma, greyscale, threshold and dither from one `AdjustmentSettings&`. The tests in this file set fields the same way, such as `r.settings.Transform.doImageResize = 1` or `s.Adjustment.imageGamma = 1.255f`. The trouble is that the grouping exists only in the names. A check about resizing gets handed the whole transform block, including rotation and flip.

The plan is to nest Transform into `rotation`, `resize` and `flip`, and Adjustment into `correction`, `greyscale`, `threshold` and `dither`. The run code can then bind one reference per operation, such as a `RotationSettings&`, a `ResizeSettings&` or a `ColorCorrectionSettings&`, and read only that group. I could add accessor functions over the flat struct or prefix comments instead. That would leave the fields one bag, though, and the checks would keep taking the whole section. Real sub-structs let the types carry the grouping, so a check can't reach a neighbouring operation's fields by accident. The section names Transform and Adjustment stay as they are, and so do the field names inside each group. That keeps the change mechanical.

Because every field keeps its name and only gains a level, behaviour should not move. The validations stay the same. Width or height equal to 0 fails when resize is on. Brightness and contrast must lie within -100..100. Gamma must satisfy `>= 0.01f && <= 9.99f`, which also rejects NaN because the comparison is negated. The messages "Invalid width value", "Invalid height value", "Invalid brightness value", "Invalid contrast value" and "Invalid gamma value" keep their text. The settings table's `REF` and `SWITCH` macros have to take the nested path, as in `REF(Transform.resize, imageWidth)` and `SWITCH(Transform.rotation, doImageRotation)`. I need to make sure those macros still work with a dotted member path. The row labels and option names such as "--WIDTH" and "--ROTATION" stay untouched, so saved files and command lines still map the same way. I should still check other readers of these sections, such as the dialog's storing code and any image pipeline code, since they all need the new paths.

The edge cases are the ones the tests already cover. A resize with only one dimension set should fail on the zero one. Brightness 101 and contrast -101 should fail. Gamma at 0.005, 10.0 and NaN should fail. The boundary values 0.01, 9.99, brightness -100 and contrast 100 should pass. In the dialog tests, an out-of-table dither or resize-algorithm code must still be handled as before, and now lives under `dither` and `resize`. The out-of-range dither code in the debug echo test should still print the label with nothing after it.

In this test file the work is purely moving each field assignment to its new group. The validation-failure table writes through `Transform.resize` and `Adjustment.correction`. The range-edge cases write through `correction`. The debug-echo test fills rotation, resize, correction, threshold and dither through their groups. Frame and Watermark are not being regrouped here, so those lines stay.

The tests should pin down that every validation message still comes out on its own line even in quiet mode. The boundary values must still pass. The debug echo must still print every setting between preparing and importing, in the same order and with the same labels. If the grouping shifted any order or label, that echo test is where it would show.